The cases for how lines are written to a file still live as rows compiled into the number-text test. Other tests already read their cases from plain-text tables in the test data folder. Each case gives the lines, the exact bytes expected, and whether a line break is refused. These cases should move into such a table so that they can be read and extended there without touching C++. All fourteen cases must still be covered. A failure must still say which case broke and show the bytes readably, including CR, LF and bytes above 0x7F.

Today fileLine is a data-driven QTest slot. fileLine_data declares a QStringList of lines and a QByteArray of expected bytes, and it adds fourteen named rows. These run from plain width and empty lines through Latin-1 letters, the euro sign and a non-BMP character becoming "?", and a lone surrogate, to three values with a CR, an LF or a CR LF. Those last three must be refused and leave "old\r\n" in place. For each row the test writes "old\r\n" first, then calls textfiles::writeLines. It checks the file's bytes and that Sizes.txt is the only file left. It checks that the failure description is empty, or is the line-break refusal naming the folder and the simplified last value. For single-line rows that succeed, it checks that encodeLine gives the same bytes.

Other tests, such as the command-line one, already load rows with dataTable from a path under JM_TESTDATA and then loop over them. I want this test to do the same: a file-lines.txt table in which column 0 is the case name, column 1 is the expected bytes, and the remaining columns are the lines. The bytes come from toLatin1 on column 1. That works because every expected byte here is either ASCII or a single Latin-1 byte such as 0xE9 or 0xFF. I keep a QCOMPARE that the table yields exactly 14 rows, so a row lost to a parsing slip shows up as a failure.

Moving to one loop means QTest no longer names the row. I therefore prefix both sides of the byte comparison with the row name and compare percent-encoded forms. The failure message then carries the case and shows \r, \n, 0xE9 and 0xFF as readable escapes, not raw control bytes. The trade-off is that the first failing row stops the slot, where separate data rows would each report on their own. For fourteen quick cases that seems acceptable. The rest of the body stays as it was, including the refusal text built from lines.value(lines.size() - 1) and the encodeLine cross-check for single-line successes.

The edge cases all depend on what dataTable can express, and I still need to check its escaping rules. "no lines" needs a row with only a name and a bytes field, so that row.mid(2) is empty. "empty line" needs exactly one empty field after that, and the table must keep it apart from the no-lines row. "blanks kept" needs leading and trailing spaces to survive without being trimmed. The inch-sign row holds a double quote. The refusal rows need a literal CR and LF inside a value, and their expected bytes field needs "old\r\n". The Latin-1, euro, U+1F600 and lone-surrogate rows need some escape that produces those exact code points. A lone surrogate in particular can be mangled by UTF-8 decoding of the table file. If dataTable cannot express one of these, the row would silently test something else.

Beyond the data file itself, this test has to include the datatable header if it does not already. The build for it has to define JM_TESTDATA and ship the new table alongside the others. Both still need a look. The fileLine_data declaration goes away from the private slots.

What the test must still pin down is unchanged. Each input gives exactly the listed bytes on disk. No stray temporary file is left in the folder. A line break anywhere is refused with the exact message and leaves the old content intact. encodeLine agrees with writeLines for single lines. In addition, the row count must stay at fourteen.